Each board carries its own large table of zone-attack weights: every piece byte, for each team and ring. It is rebuilt from the king weights whenever they are set, and it adds well over a kilobyte to every board. That makes boards heavier to hold and copy, and makes setting king weights slower than it needs to be. The king-zone attack tallies should keep exactly their current values, both when counted from scratch and when updated move by move. The per-board copy of data that follows directly from the near weights should go away.

Today `SetKingWeights` copies the nine near weights into `near_`, then clears and refills `zoneAttack_[2][80][3]`. For each seat 1..4 and each type T_HU..T_RYU, the entry for the opposing team holds `near_[type] * ring` for rings 1 and 2. `CountZone` and `ZoneChange` read that table to add or remove a piece's contribution to `z.attack[SeatOf(p)]`. All of that data follows from `near_` and a fixed rule: an enemy piece weighs its near weight times the ring, and anything else weighs nothing. Keeping a 2×80×3 int array in every `Board` for this is pure bloat, and the board probably gets copied during search.

I want to compute the weight on the spot. The only part that depends on team and seat is the "is it an enemy" test, and that never changes. So I put a small static mask in the shared `Tables`, indexed by team and seat, sized 16 in the seat index. It is all ones for a seat on the other team and zero otherwise. The weight becomes `near_[TypeOf(p)] & mask`, multiplied by the ring. A branch-free AND keeps the hot `ZoneChange` path cheap. I could move the whole 80-entry table into the shared `Tables`, but it depends on `near_`, which is per board, so it can't be shared. Precomputing only the mask is the part that can.

Edge cases. An empty square, byte 0, must give zero. It should, provided `SeatOf(0)` is 0, since mask row 0 is never set, but that is worth confirming. Ring 0 squares are skipped in `ZoneChange`, and in `CountZone` they multiply to zero just as the old zero entry did. Kings were weighted before too, because the fill loop covered T_OU, so nothing shifts there. `TypeOf(p)` has to stay within the nine entries of `near_`. The old table also limited piece bytes to under 80, and the new weight no longer depends on that bound. The header has to drop `zoneAttack_` and its comment, and declare the new helper. `SetKingWeights` then only copies and recounts.

A test should set non-trivial king weights and play a sequence of moves, captures and drops. After each step it should check that the incrementally kept `zone_` attack, defender and empty counts equal a fresh `CountZone` for every king. It should also check that the per-seat attack values match the old formula: near weight times ring for enemy pieces only, and nothing for friendly pieces or empty squares.